The text-rule tests have grown one data-driven test per rule that only answers yes or no: adb notices, package listing, library listing, firmware version and storage path. Each has its own pair of slots, its own columns and its own fetch-and-compare body, and they differ only in which function they call. The device-listing fixtures are also copied into several test files. I want one place that tabulates every yes/no rule, with rows that still say which rule they exercise. I want the shared listing fixtures defined once, and rows that other suites repeat dropped there.

Right now the text-rules suite has adbNotices, packageListing, libraryListing, picoOsVersion and storagePath. Each has a _data function that adds a text column and a boolean column. Each test body does QFETCH twice and QCOMPARE once against isAdbNotice, listsPackage, listsAnyPath, isAcceptedPicoOsVersion or isSafeStoragePath. The package and library bodies bind fixed arguments: the package name com.Brelvo.BrelvoVRViewer, and the two forwardloader paths under /system/lib64 and /vendor/lib64. Apart from that the five are copies of each other. Adding a row of any one kind means finding the right table. Adding a new rule of this kind means another five-part boilerplate.

I fold them into a single yesOrNo test with three columns: rule, text and yes. The test body looks the rule name up in a QHash of std::function<bool(const QString &)>. It wraps listsPackage and listsAnyPath in lambdas that carry their fixed arguments. It also has a QVERIFY that the name is known, so a misspelled rule fails loudly instead of calling an empty function. Another option is a row that carries a function pointer through QVariant, but that needs a metatype registration and does not print well. A string key keeps row names readable. Each row is named "rule: name" through QTest::addRow, so a failure still points at the kind and the case. A small row lambda and a captured helper for rows built from adbCapture(...).out keep the table compact. The notice rows that come from capture lines keep their "capture: line" naming inside the name part.

Every existing row stays, with the same expectation. That covers the server-start and version-mismatch notices and the daemon-cannot-start lines that are not notices. It covers the CR LF package and library listings, the pm substring trap (beta only), the version edge cases such as "5." and "+6m5.2", and all the storage cases down to the final line break and the non-ASCII letter. Rows built with queried() still use it, so what is checked stays the same.

The device-listing header and readyLine move to a shared support header; this file pulls in readyLine with a using declaration and copies the header into a local constant. The other suites do the same for the devices argument list, including the startup test's journal check. This is where the duplicates show. Some rows in other suites only restate what the rule tables already pin, or what other tests already cover: two package lines, storage "root" and "space inside" in uninstall, and the log splitting cases. Those can go. I leave one row of each kind in the uninstall table with a comment that points at the rule table. The same goes for the log table. A test that repeats a rule check adds run time but no coverage.

One subtle point: the notice rows from captures pass the line itself as text. The other rows pass a literal, a queried() value, a trimmed stderr or the whole stdout. The lambda for captured rows must use .out, not .err, as the old package and library rows did. I also check that row names stay unique in the combined table. The rule prefix takes care of that, since "getprop-version" and "echo-storage" now sit under different rules.

What the merged test should pin down is exactly the old verdicts, rule by rule. That includes a package line among others with CR LF counting as listed, a complaint that names the package not counting, and ls complaints on the same stream not counting as a found library. It also includes the version needing a leading digit and a dot, and storage paths being absolute, without spaces, parent segments, shell characters or a trailing newline, and not the bare root.